A command update can say whether an item is enabled, whether it is checked, and optionally give it new text. Some items need to report one more optional piece of state through the same update, and today there is no room for it, so the view cannot pass it on and the menu or control bar cannot show it. Command updates should be able to carry that extra optional state, left unset by default. The document's existing forwarding of playback and sound item state, and its rule of leaving an update alone when there is no view, must keep working.

Right now CommandUpdate is a plain aggregate that the tests build positionally: enabled, checked, then an optional string for the item text. The document tests set view.updateStates with brace initialisers like {true, true, std::nullopt} and build an "untouched" update the same way to check that a viewless CMovieDoc leaves it exactly as it was. I want to add a fourth optional member after the text, so each update can also carry the extra state, with std::nullopt meaning "nothing to say".

Adding the member at the end keeps the existing positional order valid, but I'd rather not rely on the short three-element initialisers quietly value-initialising the new field. The compiler probably warns about missing field initialisers, and spelling out std::nullopt makes it clear each test does not touch the new state. So every brace initialiser for CommandUpdate in these tests gets a trailing std::nullopt. That makes the kSound line and the loop over needingVideo too long, so they wrap. Formatting also rewraps the range-for over neighbouring ids, the step box and the sliders, without changing the ids. The tests that assign view state or use a viewless document are the ones that build CommandUpdate with brace initialisers. Other places in the project that build it positionally still need a look, and so does whatever copies view state into the document's update. The new field has to be copied along with the others.

Edge cases: the viewless case must leave the new field unset too, not just bEnabled and bChecked. For the playback items that need a loaded video, the enabled state is forced off when nothing is loaded, and the extra state should pass through or be left alone the same way the text is. The tests should keep pinning down that forwarding and the untouched behaviour, now with the fourth field present in every update they build.